The event and engine vocabulary mixes English and Spanish. EvToolbar, Press/Release/Move, Enter and status1/status2 sit among otherwise Spanish names, which makes the code harder to read consistently. Rename these to Spanish. The recorded script lines ("toolbar", "press", "release", "move") must stay exactly as they are so existing session scripts still parse.

Most identifiers in the event model are already Spanish, but a few are English: the toolbar event type, the mouse action enumerators, and the engine's Toolbar, Enter, Press, Release and Move entry points. I'm renaming them to EvBarra, Pulsar/Soltar/Mover, Barra and Teclear. The rename has to reach every std::visit arm and switch over AccionRaton, including the line writer here, the dispatcher that feeds events into Motor, the command interface's per-command mouse hooks, and the status fields that become panel1/panel2.

What must not change is the script language. The writer still emits "toolbar", "press", "release" and "move". I keep those keywords as string literals instead of deriving them from the new identifiers, so the file format stays decoupled from the code names. The parser probably needs the same treatment and still needs a look. The test table should keep its expected strings, such as "press 412 305" and "release 410.7 -0.25", and only switch the constructed events to the new names. The round-trip position test keeps pinning exact doubles.